The previous-instance X11 probe test carries its own private copies of the desktop helpers. These are the helpers that run xdotool and xprop, wait for a condition, read the active window, check whether a window is hidden and list windows by class. A shared X11 desktop helper used by the program tests already does the same jobs. The two sets can drift apart, and a fix made in one will not reach the other. I want the probe test to use the shared helpers, living somewhere all test suites can reach. Its behaviour should stay the same.

Today this probe test defines, in an anonymous namespace, a local run that starts a process, waits up to 5000 ms and returns trimmed stdout. It also defines a waitUntil that polls every 50 ms until a deadline, plus activeWindow, isHidden and windowsOfClass built on run. The x11 helper used by the program tests already has activeWindow and isHidden, and its isHidden does the same xprop check for _NET_WM_STATE_HIDDEN. Its own run helper is private, and it sits under tests/programs, which is an odd place for something the probe tests need too. So the duplication comes partly from location and partly from visibility: the probe file could not easily reach the general process runner.

My plan is to move X11Desktop.h and its source to tests/support and update every include. The program test that includes it needs its path changed, and the source file's self-include does too. In the source, I take the runner out of the anonymous namespace and rename it runTool so the name says what it does. A comment in the header will describe it as running a command-line tool and returning its trimmed stdout. kMarkAtom and the other internals stay private. The internal callers switch to runTool: xdotool, isHidden, isViewable and the xprop mark write in WindowCreationWatch::sync. In the probe file, using-declarations for activeWindow, isHidden, runTool, waitUntil and windowsOfClass let the test bodies stay the same. Only the direct calls change, in topmostWindow and in the mousemove/click/key input on the other program's window, which become runTool calls.

Another option is to keep run private and add a dedicated xdotool or xprop wrapper for each probe use. topmostWindow's _NET_CLIENT_LIST_STACKING query and the fake-input sequence are specific to this test, though, and I don't want to grow the shared API for them. Exposing one generic runner is the smaller surface. topmostWindow itself stays local for the same reason.

Before relying on the shared waitUntil and windowsOfClass, I still need to confirm their signatures and semantics match the local versions. The local waitUntil has a default 5000 ms timeout and 50 ms polling. The local windowsOfClass matches the class anchored with ^ and $. If either shared version differs, for example an unanchored class search or a different default timeout, the probe tests could change behaviour quietly. I also need to check that the build files list the moved sources and that the probe test target links the helper. The existing probe tests, such as the one that brings a window behind another program to the front, serve as the regression check. They should pass unchanged under with-xvfb.sh.